When the update description points the firmware download at a file name on the player's drive that is actually a symbolic link to a file outside the drive, the updater should not write through that link or change the permissions of the target. It should refuse, report that the file cannot be opened for writing, and leave the outside file's contents and mode untouched. A test should cover this case.

The data-driven test already covers several ways a download can collide with files the manager owns: a read-only file, a name differing only in letter case, a trailing dot, and a second name reached through a hard link that stands in for a FAT short name. It has no case where a path on the drive leads off it. Real FAT volumes have no links, but the updater runs against an ordinary directory here, and probably against mounted paths elsewhere. If it opens the destination by name, or makes it writable before writing, it would follow a link and change a file that was never part of the player.

I am adding a row that declares firmware 2.20 with a download URL of /dl/link.exe. The test server answers that URL with a body. Before the run, I create a file in a separate QTemporaryDir, make it read-only for the owner, and place a symbolic link named voxa/link.exe under m_root pointing at it. The expected outcome is msg(Msg::OpenForWriteError) with the row's trailing value set to 2. The existing "wrong checksum" row also uses 2, for a failure on a downloaded file, so the value probably has the same meaning here.

The test has to prove that nothing leaked. The tree snapshot reads through links, so any write to the outside file, or any change to its mode, shows up as a difference. The link itself must stay in place. I still need to check how the updater opens and chmods files, because the fix belongs there. It should notice the link, or open without following it, and refuse rather than clear the read-only bit first.